Every message body carries its own unknown-attribute list, unknown-child list, late-added-field map and three sink vectors, even though almost no message ever uses them. In long message lists this multiplies into a lot of wasted memory per item. Body should stay small for the common case. Parsing, equality, copying and unknown-content round-tripping must behave exactly as they do now.

Right now Body holds `extra`, `rawAttrs`, `rawChildren` and three sink vectors inline. That is six containers per message, and they are nearly always empty. I am moving them into a separate struct that Body owns through a unique_ptr, and the struct is created only the first time something needs it. The other option is to shrink each container on its own terms. That would still leave several empty members in every body, so one pointer is cheaper.

In this builder, writes to unknown children and unknown attributes have to go through `extrasMade()`, which creates the extras when they are missing. The attribute sort runs only when extras exist. Sorting nothing would be harmless, but calling `extrasMade()` just to sort would allocate for no reason. Readers elsewhere switch to the const accessors, which hand back a static empty instance when there are no extras. The copy constructor still leaves out the sinks.

`slot`'s first-layout check must count missing extras as empty. A test should parse a message with unknown tags and attributes, then check that they round-trip in sorted order. It should also confirm that equality and copying treat bodies with and without extras correctly.